The two comparison evidence writers, one for images and one for text, each carry an identical copy of the Excel session boilerplate: start, open, save, close, the trace lines and the exception handling. Any future fix to that frame has to be made twice and could drift. I want one shared frame both writers go through, with the same behaviour and trace output they have today.

Today CMBXCompare::CreatEvidence and CreatTextEvidence each build a CXlsWriterSession, start Excel and open or create m_strEvidenceFile. They write their sheets and return FALSE after closing if Save fails. On success they log an "F" line with their name, close, and log the name plus "_End". A CXlsError goes to XlsStopBox, and a std::exception is logged as "E" with a tab and ExceptionMessage. Only the label and the sheet-writing body differ.

I'll pull the frame into a free function next to CXlsWriterSession's Close, taking the evidence path, the label and a std::function that receives the session. Each writer passes its body as a lambda. That keeps the sheet code in place and keeps it able to see members. A base-class template method would be heavier, and the writers already share CMBXCompare. The order has to stay the same: on success the label line before Close and the _End line after it, and on failure Close runs once on the path that got there. The header needs <functional> and this file needs common/Log.h. Tests should pin the exact F trace lines, with the label and then label_End, in the log for both writers, and check that a failed save still returns FALSE.